The spin button's halves are drawn with their own private copy of the plain widgets' face, edge and pressed colours, and its drawing code duplicates the plain button's. If someone retunes the plain look, the spin button can silently drift apart from the button and slider. The spin button should always match the other plain widgets, raised and pressed, from one definition.

Today CMySpinButtonCtrl::Paint keeps its own kFace, kEdge, kPressedFace and kPressedEdge constants. For each half it fills the whole rectangle with the edge colour, then fills the rectangle inset by one pixel with the face colour, and picks the pressed shades when held_ matches that half (1 for the upper half, -1 for the lower). The plain button does the same two fills with hard-coded hex values, and the slider's thumb uses two of them too. Three copies of one look is the problem. There is also a leftover cairo_t* cr declared before the loop and assigned only afterwards, which can simply be declared where it is first used.

I am putting the edge-then-inset-face drawing into one shared routine next to CMyButton, with the colours as named constants in that file and a declaration in its header. The spin button then calls that routine for each half. I could instead make the spin button's constants public and reuse them, but the fill pattern itself would still be written twice, so sharing the routine is better. kArrow stays local. It has the same value as the pressed edge, and a comment should say so rather than tie the arrows to the button's palette. A screenshot or paint-recording test should check that each half draws identically, idle and held, before and after the change. The inset rectangle must stay exactly one pixel in on every side.